The work cycle sometimes misses the end of an assembly, origin-fix, affine or nozzle-replace step. A service clears its busy flag, but the waiting step only reacts later. By then the flag, the step's active state or the service's output may already have changed, so the cycle either hangs in the wait or acts on the wrong values. Each wait should finish at the moment its service reports it is no longer busy, using that service's state and output from that same moment.

Right now the handlers for AssembleEvent::busyChanged and for the origin-fix, affine and replace-nozzle busy signals are connected with Qt::QueuedConnection. The comment explains why: a service that has just cleared its flag gets back to its own wait before the next decision can set a flag again. The cost is that the handler runs later. At that point it checks assembly()->busyGet() or waitX->active() and reads outputs such as the affine angle, and all of these describe whatever state exists then, not the state when the flag dropped. If the service is busy again, or the state machine has moved on, the guard fails and end() is never emitted. Or the affine output gets read from a later run. The result1Changed handler is already direct, so result logging and wait completion also happen out of order.

I'm making these four connections direct and deleting the comment, so each handler sees exactly the transition it is reacting to. The comment's worry was a flag being set again from inside the clearing call. I think the state machine probably delivers the transition driven by end() through its own event processing, so that risk should already be handled there. I still need to check that no service sets its busy flag again from within its own busyChanged(false) emission, and that nothing in the state machine relies on the old ordering.

A test should cover a service that clears its busy flag and then immediately starts a second operation. The wait must still end exactly once, and the affine angle and result logging must reflect the operation that just finished. Failure paths should still call fail() and not end().